When a settings file holds many extra engine options that the program refuses, the Settings window lists a reason for each, but the note on its page is cut off. Once the reasons wrap, only part of the text shows. The user should see every refusal in full, however many lines it wraps into, so they know which options to remove.

The refusal note is a QLabel subclass. Update fills it with one line per refused option, sets the accessible description and shows or hides it. The text wraps. As the pages of the window are laid out, though, nobody passes the label's height-for-width on, so the label keeps a height sized for less text and the later lines are clipped. I don't want to restructure the page layouts to honour heightForWidth, which would touch every page. Instead the note can fix its own minimum height to heightForWidth(width()), or to zero when empty. I will recompute it on every resizeEvent and after each Update. One edge case matters: before its first layout the label has no real width to wrap in. Until WA_Resized is set I should do nothing rather than pin a bogus height. I will also call setMinimumHeight only when the value actually changes, so resizes don't loop.

For the test, the settings file should carry many refused options. The test checks that the first line is still the --exec message and that the text has 8 newlines. It then switches PageList to row 2 and processes events. After that the note must be visible, and its height must be at least heightForWidth of its width. Clearing to an allowed option must still hide it.